Phrase files are read in pieces of a limited number of characters, but those pieces can break text badly. In an 8-bit file written in a double-byte code page such as Shift-JIS, GBK, Big5 or the Korean one, a piece can end between the two bytes of a character, and lengths count bytes rather than characters. In Unicode files, a piece can end between a letter and the accents or other combining marks that follow it. Pieces should keep whole characters and keep letters with their marks, and lengths should count characters as the reader sees them.

Today `readAnsiPiece` treats every byte of an ANSI file as one character, and `textLength` counts every ANSI byte. That is right for single-byte code pages. In a double-byte one, a piece of `maxChars` can stop after a lead byte, leaving half a character at the end of one piece and a stray trail byte at the start of the next. Passage timing then counts those characters twice. `readUnicodePiece` already keeps UTF-8 sequences whole, but it stops as soon as `room` characters are taken, even when the next character is a combining mark that belongs to the last letter. The letter gets drawn bare, and the mark starts the next piece on its own.

For ANSI I want the reader to know once, at `readerOpen`, whether the code page has lead bytes. Scanning 0x80 to 0xFF through a platform `platIsLeadByte` and storing the answer in `LineReader` avoids asking the system again for every piece of a single-byte page. That test needs the file code page, which the display code works out privately today, so that lookup moves into the platform layer as `platFileCodePage` and the display uses it from there. Single-byte pages keep going through the existing `readAnsiPiece` unchanged. Double-byte pages get their own piece reader that steps one character at a time. It still turns CR LF into a line feed and stops after a line feed. Since up to two bytes per character can be taken, it asks `ensureBytes` for `2 * room + 2`. The caller's buffer is probably already sized for four-byte UTF-8, but I should confirm that.

A lead byte only forms a character with the next byte when that byte exists and is at least 0x20. No trail byte in these code pages is a control character, so in a broken file a lead byte sitting right before CR, LF or the end of the data counts as one character and never swallows the line end. `textLength` uses the same rule. It passes an available length of 1 when the next byte is the terminating zero, so it never reads past the string.

For Unicode I need to know what a mark is without pulling in a Unicode database. A compact range table covers the general combining blocks and the marks of the common scripts: Hebrew, Arabic, Devanagari, Thai and Lao points, Hangul medial and final jamo, ZWJ and ZWNJ, variation selectors and emoji skin-tone modifiers. While reading, I remember where the last non-mark character began, both as a byte position in the input and as a length of output. If the piece stops for lack of room, the line has not ended, more input follows, and that next character is a mark, I back up to before the letter. The condition `letterAt > 0` keeps a letter whose marks alone fill the piece from producing an empty piece, which would never move forward. I still need to check that the CR LF path reaches the line-feed break, so that a mark opening the next line never causes a cut.

Elsewhere, `passageError` measures the system's own message text, which is in the process code page. When that page is UTF-8, counting it as ANSI overstates the length, so it should pick UTF-8 from `platTextIsUtf8`. The header comments need to describe the new guarantees.

The native build has no double-byte page, so a test hook, `platLeadByteHook`, lets tests and the fuzzer declare lead bytes, and one bit of the fuzzer's first byte turns it on. Tests should pin down several cases. No double-byte piece ends between lead and trail byte. A lead byte before CR, LF or the end counts as one character. CR LF still becomes a line feed. `textLength` counts pairs as one. A Unicode piece cut before a mark ends before its letter. A letter with marks that fill the whole piece is still returned.